A stray 0x20 in the serial noise can look like the start of a reply, and the reply cutter then misbehaves. A fake header announcing a large length blocks the link until that many bytes arrive, and the real replies that arrive meanwhile are swallowed. A fake start of plausible length grabs real reply bytes as its own body. Anything after a reply that does not begin with 0x20 is thrown away, even when a whole reply follows it. Noise should never eat a real reply, while a slow reply that is still awaited must still be waited for.

Today takeReply skips to the next 0x20, reads the announced length and drops one byte only when the header announces less than Protocol::ShortReplySize. Any larger value is trusted, so with too few bytes buffered it returns nothing and waits, with no upper bound. Once enough bytes arrive it cuts that many without checking what they end in. If the remainder does not start with a frame start, it clears the whole buffer with a warning. The protocol has no checksum, so a 0x20 inside noise looks exactly like a header. That one trusted length is how noise can stall the link or take a real reply apart. Clearing the tail is also heavy-handed, since skipToStart already discards leading noise up to the next 0x20.

I will use the two things the protocol does give me. There is an upper bound, the longest reply, which I'll keep in a ReplyShape description next to a check that a span ends in AA 20. There is also the caller's knowledge of what reply it is waiting for. A start is plausible only if its length lies between ShortReplySize and ReplyShape::LongestReply. When the buffer holds the full length, I accept the span only if it ends well, and otherwise drop one byte and rescan. The harder case is a start whose bytes are still arriving. If takeReply gets an expected shape and that shape may start here, I keep waiting. Otherwise I look for a later 0x20 where a complete, well-ended reply already sits, and drop everything before it. If none exists I wait, because the unfinished start may still be genuine. I prefer this to a timeout or to dropping the unfinished start outright: it stays purely byte-driven and never discards the reply being awaited. announcedLength therefore needs a start offset so it can check candidates further in.

Several edge cases need care. An awaited reply whose bytes so far happen to contain something shaped like a whole reply of another kind must still be waited for, and the expected-shape check comes first for exactly that reason. The later-reply search begins at index 1 so it never finds the current start. I no longer clear the tail past a reply, because the next call's skipToStart handles it. The expected parameter defaults to null, so existing callers keep working, but the worker that knows the pending command probably ought to pass its shape, and that still needs a look.

The tests' reply() helper must write the AA 20 trailer and a code byte, and the 0xFF-marked sample must end in AA 20. The streaming cases should cover the following: a length beyond the longest reply is noise, a start without its trailer is noise, and an unfinished start yields to a complete reply behind it. A separate test should show that an awaited reply is waited for. The split-into-hundreds case should use a reply of the longest allowed length.